A scale whose LabelType is ftDateTime does not draw dates or times yet. It falls back to the numeric ticks, so the axis shows raw serial numbers where the user expects calendar and clock labels. The wanted behaviour is that such a scale, horizontal or vertical, draws its long and short ticks at sensible date/time steps. Long ticks get clock, day, month or year labels, and a date line one text line further out where that applies. When the range cannot be labelled, the scale shows the explanatory message instead. Tick-drawn notifications and recorded ticks must keep working as they do for numeric scales.

Today TScale::DrawDateTimeTicks just forwards to DrawNumericTicks. The file's own header comment says so: calendar and clock ticks are not drawn yet, and the scale shows numeric ticks of its serial values. So for ftDateTime the user sees numbers such as day counts instead of dates. The calendar and clock arithmetic (choosing steps, building labels, deciding when a date line is needed, and producing messages for an invalid range or a range below one second) probably lives in DateTimeFormat, exposed as DateTimeTicks taking a TDateTimeAxis plus TDateTimeSettings::FromLabel(*dateFormat_). I still need to check that its fields match what I read from it: Ticks with Value, Long, Label, HasDateLine and DateLine, plus Message and MessageValue.

I'll keep the arithmetic out of this file. This function becomes a thin drawer. It fills the axis description from rangeLow_, rangeHigh_, minTicks_, shortTicks_ and the orientation, asks for the ticks, and puts them on the canvas using the same primitives the numeric drawers use: DrawTickLine, PlaceVerticalLabel, PlaceHorizontalLabel, RecordTick, FireTickDrawn, ValueToPixel. I could copy DrawNumericTicks and bolt date logic into it, but that would tangle two concerns and make the calendar logic untestable without a canvas. It is better to do a single walk over the tick list with one code path for both orientations and both tick lengths. Every tick is recorded once and fires the tick-drawn event once, whether long or short. Long ticks use VertLongTick or HorizLongTick, and short ticks use ShortTickLength.

There are a few placement details. A vertical date/time label should be centred on its own text height rather than on the height of "0" as numeric labels are, so I pass canvas.TextHeight(text) explicitly. Empty labels are skipped. The date line under a clock tick goes one line further out. On a horizontal scale its baseline is axisPos + h for sctXT and axisPos - h otherwise. On a vertical scale its top sits at pixel - 3*(h/2), one line above the clock label beside the tick, and its centre is top + h/2. Integer halving of h is deliberate so it lines up with how the clock label is centred.

When Message is not empty, no ticks are drawn and the message is centred on ValueToPixel(MessageValue). Horizontally only the first line is drawn. It is centred by width and placed HorizLabelGap below the axis for sctXT or above it otherwise. Vertically every line is stacked with the height of "T", starting one line above the middle. Lines sit a small gap of 2 to the right of the axis for sctYL, or right-aligned to its left otherwise. I return early so no stray ticks get recorded in that case. I should check that the message list is never empty when it is used, because the horizontal path calls front().

Elsewhere, the scale header probably needs DateTimeFormat.h reachable from this file. The helpers I call (PlaceVerticalLabel, PlaceHorizontalLabel, DrawTickLine, RecordTick, FireTickDrawn, ScaleType, IsVertical) must be accessible from free functions in an anonymous namespace, so I need to check their visibility. DateTimeTicks and TDateTimeSettings need to exist with the shape I use.

Tests should pin several things. The ticks recorded for a known range on both orientations should match DateTimeTicks output one-for-one, with short ticks included. The tick-drawn event count should equal the tick count. Long ticks should carry their labels, and a date line should appear only when HasDateLine is set, on the correct side for sctXT versus the other horizontal type. A sub-second or invalid range should draw the message and record no ticks. Vertical messages should stack downward from middle - h on the side chosen by sctYL.